The test client that drives the web session over its WebSocket cannot yet take part in a page coming back to its session. When the server sends the session's token as the first message, the client drops it. The client also has no way to offer a WebSocket subprotocol on connect, and it cannot report which subprotocol the server picked. Tests need to receive the token, reconnect while offering it, and check the server's answer, so that reclaiming a session after a dropped connection is covered.

The test caller opens the WebSocket at "/session" with a decorator that sets Origin and, optionally, X-Forwarded-For. Its read loop decodes frames, files, unstored files and END. Any other message is ignored apart from waking waiters. The wire now has a SESSION_TOKEN message, 0x05 followed by 64 lower-case hex digits, and wire::DecodeSessionToken returns the token only when it is well formed. Right now such a message falls through the decode chain unrecorded. The handshake response is kept only as text for byte counting, so the chosen Sec-WebSocket-Protocol is never read out of it.

I'll add one more branch to the decode chain that stores the token in Impl under the same mutex the other fields use, and notify as the rest do. WaitForToken reuses WaitUntil with a timeout, the same way the other waits work. It returns whatever it holds, possibly empty, so a test can assert that no token arrived. For offering a token, I'll take a protocols string from WebCallerOptions and set it as Sec-WebSocket-Protocol in the existing decorator. Setting it there keeps all request shaping in one place, and the test chooses the exact header text, so it can build the page's offer. The option is added to WebCallerOptions, and both new methods are declared in the header. I'll capture the answered protocol straight from the response after a successful handshake. If the server omits the header, it is simply empty. If the handshake fails, it is never set.

Tests should pin down three things. A fresh connection yields a 64-hex token through WaitForToken. Reconnecting with the token offered keeps the same token. An unknown or malformed offer gives a different token, meaning a new session. AnsweredProtocol should also be checked, though exactly what the server echoes for each offer still needs a look.